When another program or a sync engine changes "cleaningplan.ini" while the program runs, the plan window keeps showing the old budgets. It may later write them back over the newer file. The plan window should take in new budgets and refit the plan. It should also report which budgets it currently holds, so the outside change can be weighed against the user's own edits.

Today frmPlan reads the budgets only in open(), and only from the file. Its boxesbudget() is private, so outside the window what the user has typed into the spin boxes can be read only box by box, through budgetbox(). The frame now follows the folder. For each change or conflict copy of the budget file, it needs the boxes' budgets to merge against, and then it needs to push the result back in. I'll make boxesbudget() public and add showbudget(). showbudget() sets each weekday box under a QSignalBlocker, so the value change doesn't look like a user edit. It then calls fit() and showstrip(), as open() does.

Saving stays with savebudget(), which runs when a box is left. The frame writes the file itself only when no plan window is open. I'm also adding a destructor that disconnects the boxes from this window. A box that loses focus while the program shuts down would otherwise call savebudget() on a window that is already going away. A test should check that showbudget() updates every box, refits the plan, and writes nothing to the file on its own.